The trigger object that sends the player to another level finds the player through the engine's process-wide singleton. Several of these objects and the player itself cannot be tied to a given engine instance, so tests cannot build them against their own fixture engine. The trigger and the player should work against whichever engine they are given.

Right now ObjectStaticTransition::Update reads the player through EngineGlobals::Instance()->player. That means a transition built inside a test looks at whatever the singleton holds, not at the fixture's g(). PlayerTrobin has the same gap: it takes an optional keyboard pointer, or nothing, but no engine. I want both to take an EngineGlobals& at construction. The transition passes it up to ObjectStaticBase and keeps it as engine_, and Update reads engine_.player. Update already returns early when there is no player, and that stays. I prefer an explicit reference over keeping the singleton with a test-only override, because every caller already has a g at hand.

Every construction site has to change. That covers the trigger tests, which build the door as ObjectStaticTransition door(g()), and the player fixtures, which pass (g(), nullptr) when they have no keyboard. WorldDoor::CreatePlayer passes (g, g.keyboardManager). EntityManager, NonPlayingCharacter and SpawnCaveEnemies get the engine passed in the same way. Other users of PlayerTrobin still need to be found. The existing trigger tests, which check that a request is made on every tick the player is inside and that a full trigger refuses more shapes, should keep passing when run against the fixture's own player.